There is no quick way to ring up a sale at the counter today. A cashier has to go through the sales module's forms, with no barcode scanning. We want a "Caisse rapide" screen, reachable from the navigation when the user's rights allow it. It should take scanned article codes into a basket, let the cashier set the client and payment, and write the basket as one ticket of sale records. The scanner field should have focus when the screen opens.

Today `refreshScreen` knows the dashboard, training, help and module screens, and the training and module screens get their reads from a context built out of the shell model. The new counter screen needs the same kind of wiring. When `Screen::Caisse` is current I call `counter::openCounter` with a context, store its reads as the others do, and push a `ui::Focus` on the scanner field id, so that a scanner's keystrokes land there straight away. I add `counterContext` next to `moduleContext`. It carries the rights, the acting user, training mode and the record source, which is remote on a secondary and local otherwise, just as `moduleContext` does. It also carries a random stream for the ticket identifiers.

The random stream is the subtle part. The page keeps one stream, on `model.secondary.random`, and so far only the team client seeds it, in `team::startClient`. On the native-host principal it is probably left unseeded. That would give duplicate or predictable ticket identifiers. So in the `hasNativeHost` branch of `initShell` I seed it from `environment.client.randomSeedHex` before the native reads begin. I do not add a second stream to the model, because then two sources of randomness could drift apart. A test should open the Caisse screen and check that the focus effect names the scanner field. It should also check that two tickets validated on a native principal get different identifiers, and that the navigation entry shows only when `mayOpenScreen` allows it.